The practice window and the web page each keep their own copy of the practice state: the generator, the problem on show, the draw count, the problem number, whether it was counted, and the session score. They each repeat the session rollover and its summary. These copies can drift apart, so the two must share one session that behaves identically in both.

Today frmPractice holds m_generator, m_exercise, m_drawn, m_counted, m_problem and m_session itself. nextProblem() builds "The last session" summary when m_problem reaches sessionLength, then resets the score and draws through octaval::nextProblem. showProblem(Problem) emplaces the exercise and clears m_counted, and optionsChanged() reseeds the generator with m_seed + m_drawn. The web page has globals that mirror all of this, plus its own summary text and worksheet request. I am moving the state into one PracticeSession class that keeps the seed and options, draws problems, counts the score on the first check, builds the summary and progress text through a Phrasebook, and builds the worksheet request.

In the header, the window keeps only its seed and an optional session. It stays optional because the options cannot be read until the widgets exist, so the constructor emplaces the session after followPalette. exercise() now forwards to the session, and showProblem() takes no argument and only displays what the session holds. The progress and summary strings are still looked up in the "octaval::frmPractice" context, so existing translations should still apply. Tests should pin the summary at the session's end and check that a second check does not change the score.